The read and write radio verbs each check their repeated `--port` arguments with their own copy of the same logic. That logic rejects a missing port, an empty port or a port given twice. The two copies can drift apart, so the rule should live in one place, behave identically for both verbs, and be easy to reuse for future radio verbs.

RunRead and RunWrite both collect `args.GetAll("--port")`. Each returns UsageError("--port") when the list is empty or any entry is empty. Each also tracks seen ports in a std::set and, on a repeat, reports CliLinkMessage::kPortTwice with that port and returns ExitCode::Usage. The two blocks are identical, so any change to the rule has to be made twice. I'll lift the block into a helper declared next to CliLinkMessage in this header and defined beside the other link CLI helpers. Both verbs call it in the same place the inline block sat: right after the parse check in write, and after the positionals check in read.

For the helper's shape, I want to keep the early-return style the verbs already use. So it fills a caller's vector and returns std::optional<ExitCode>: nothing when the ports are fine, and the exit code once the message is printed. This header then needs <optional> and <vector>. The write verb's source can drop <set>. The read verb's source probably can too, once nothing else there uses it, but I still need to check that. Tests should pin that no `--port`, an empty `--port` and a duplicated port each give ExitCode::Usage for both verbs. The duplicate case should also report kPortTwice naming the port, and distinct ports should still pass through in the given order.